Several source files have drifted from the project's agreed formatting. Some string-building statements are wrapped narrower than the line width allows, while some one-line switch cases and long single-line if statements do not follow the usual layout. One file's includes are also out of alphabetical order. Running the formatter today rewrites these spots, which adds noise to unrelated changes and makes reviews harder. The code should match the formatter's output, with no change in behaviour.

In sample_units, the two places that build u.problem break the string concatenation early, so "clipped(s.name)" starts a continuation line even though it fits on the first line within the width. In message_line, the escape switch puts each case for '\0', '\n', '\r' and '\t' on a single line with its append and break. That is a hand-made compact style, and the formatter expands each case onto separate lines. Neither layout is wrong, but keeping hand-tuned layouts means every later run of the formatter reintroduces these hunks. So I will accept the formatter's output instead of adding exemptions. The same pass probably touches other files in the same way: rejoined or rewrapped statements, a split if-body, and a sorted include block.

The risk is changing meaning by accident. Concatenated messages must keep exactly the same pieces in the same order, including the leading space in " has " and the "; --combine mean or --combine each uses them" and "; --combine mean uses them all" tails. The escape cases must still append '0', 'n', 'r' and 't' and break, with the default hex path untouched. Existing tests that check these problem messages and the escaped message_line output should pass unchanged. A format check, such as running the formatter in dry-run mode, should report nothing afterwards.